In the corotational analysis, applied nodal moments are treated as fixed loads on the rotation-vector components. Under large rotations this makes the moment's work wrong, and the tangent is inconsistent with it. Spatial moments should be mapped correctly onto the rotational degrees of freedom, including their load stiffness.

The rotation header currently offers rotation_of and rotation_jacobian, where a spin increment is δω = J(ψ)·δψ. The system code copies loads.rhs scaled by lambda straight into the external force vector. That means a spatial moment g is applied directly to the ψ components. It does the right work only near ψ = 0. The generalized force should be J(ψ)ᵀ·g. I'll expose that as a helper computed with cross products, g − a2·(ψ×g) + a3·ψ×(ψ×g), rather than building J and transposing it. Its derivative with respect to ψ, which is not symmetric, goes into the tangent as load stiffness. The helper reuses the existing rot_coeffs, including its series branch near zero angle.

The system side then needs a list of loaded nodes. The load evaluators and tangent also need lambda and u_full, and every caller of tangent has to be updated. For a plane rotation with a moment about its axis, ψ×g is exactly zero, so g should come back unchanged bit for bit. Tests should check three things: Jᵀg matches the work on a finite-difference spin; d_jl_t_g matches central differences at small, large, and zero ψ; and the axis case holds exactly.